There is no way today to move the whole bookmark library from the local SQLite file to a PostgreSQL server, or back, without opening the window. There is also no way to list the command-line switches. Users need `vestrane --copy-database TO` and `vestrane --help`, so that they can switch backends and find out what the program accepts.

Today StartOptions knows Normal, the registration modes, SendUrl, Import, Export, ImportMdb and NativeMessaging. The `file` field serves the three file switches, and `error` carries the message for a malformed one. Nothing copies the library between backends, and nothing prints the switches. I am adding two StartMode values: CopyDatabase, whose target (a postgresql:// URI or an SQLite file) goes into the existing `file` field, and Help. I am also adding a static `usage()` so the help text lives next to the parser. CopyDatabase fits the existing file-switch table, which gives it the same "usage: vestrane --copy-database TO" error when TO is missing. That is simpler than a separate field. The comments on `file` and `error` need rewording so they cover the new switch.

`--help` is checked before everything else in parse, like `--native-messaging`, so it wins over every other switch. Startup prints the usage and returns 0. For CopyDatabase it reports the error with exit code 2, or else hands off to the copy command. Tests should check that `--help` alone and `--help` mixed with other switches both give Help. They should also check that `--copy-database X` sets `file` to X, and that a bare `--copy-database` sets the usage error.